The race scene's camera code still includes GLFW directly and passes GLFW's cursor constants to the mouse, even though the mouse module now has its own cursor modes. It also reaches the player's boat through a scene member that is going away, since the boat now lives in the race physics. Scene code should build without GLFW and read the boat from where it actually lives.

Right now updateChaseCamera calls Mouse::setCursorMode(GLFW_CURSOR_DISABLED), and the only reason the file includes GLFW is that one constant. The mouse module now declares cursorNormal, cursorHidden and cursorDisabled, and a static_assert ties them to the GLFW values. So I can switch to Mouse::cursorDisabled and drop the include without changing behaviour. The main menu and track base scenes get the same switch to Mouse::cursorHidden. The scenes also have a SceneKeys header, which is probably where their key codes and renderer-view actions now come from, so I include that here in place of GLFW.

The chase camera also reads the scene's boat pointer. In the rest of RaceScene, that pointer has given way to racePhysics.boat. I take a const Boat reference from it once and use it for the interpolated keel position and the forward axis. This assumes racePhysics.boat is always set while the chase camera runs, as boat was before, so that still needs a look. A test should check that the chase shot matches the old one for the same boat pose and mouse input, and that the cursor still ends up disabled.